The live measuring tool still reaches for process-wide globals. It reads the settings through a free function, shows calibration prompts through a globally installed prompt handler, and picks up the calibrated magnification from a global calibration state. Because of this it can't be built or tested in isolation, and tests have to reset and install globals in setup and teardown. The photo measure dialog and its canvas have the same problem. Each of these should receive the settings, prompts and calibration state it works with from its owner.

Right now LiveMeasure takes only the shapes list, the view, the window and its hooks. CurrentToolSettings and the no-tool branch of Publish call the free Settings() to get line width, unit and decimals. RunCalibration calls Calibrate(window_, pixels, ctx, nullptr), which probably reaches the global prompt handler and the global calibration state. After that it returns calibrationState().calibrated. The hidden global is the problem: whoever constructs the tool can't choose which store or prompts it uses. That is why the photo-measure tests do ResetSettings and SetPrompts in SetUp and TearDown.

I'll pass a CalibrationState&, a Prompts& and a const SettingsStore& into the constructor and keep them as reference members next to shapes_. Settings stay const because the live tool only reads them. The photo dialog writes switches and font size, so it takes a non-const store. Calibrate itself gains the calibration state and prompts as leading arguments. After a confirmed calibration the tool reads calibration_.calibrated. The calibrated() signal comment should stop naming calibrationState(). I'm using references rather than pointers because none of these is optional, and the header only needs forward declarations.

Every caller has to change along with this. That means whatever constructs LiveMeasure (still needs a look), PhotoMeasureDialog, CMeasureCanvas and its model, the pen and text dialogs, and ShowMessage callers. The owner must keep the references alive at least as long as the tool. Tests can then hold a SettingsStore, ScriptedPrompts and CalibrationState as fixture members with no global setup. They should pin down two things. First, a confirmed calibration updates the injected state and emits calibrated(). Second, a cancelled calibration returns no value. A tool's pen width and the no-tool unit and decimals should follow the injected store.